The Linux and Windows tests each carry their own copy of the scratch-folder and file read/write helpers, under different names (ReadFile/WriteFile in one, ReadAll/WriteAll in the other). They should share one implementation with one set of names. Then a fix or change to these helpers lands on both platforms at once.

Today the Linux test helper header declares its own TempDir class, with path() and an operator/ for joining names, plus ReadFile and WriteFile. The Windows support code has a second TempDir (with an ansi() accessor instead), and ReadAll/WriteAll. The Windows TempDir names its folder after GetCurrentProcessId with a static counter and removes it quietly in the destructor. WriteAll creates parent directories, writes in binary, and throws when it cannot write. Both helper sets do the same job. I am moving them into a shared scratch_files header under tests/support and settling on the ReadAll/WriteAll names. The Linux testing namespace then pulls them in with using-declarations, so callers keep writing testing::TempDir and friends.

This means this tree-building test switches from WriteFile to WriteAll and re-aligns the continuation line. The tree calls for nested folders that don't exist yet, so the shared WriteAll must keep creating parents. The shared TempDir probably cannot keep GetCurrentProcessId, and I still need to check whether Linux callers rely on operator/ and Windows callers on ansi(). The existing tests still building and passing on both platforms is the check that matters. That includes this one with its non-ASCII file name and empty folder.